Opening an archive only checks that the path is a readable regular file. A text file or other non-archive is accepted and fails later in less clear ways. Opening an archive for reading or for update should refuse a file whose archive header is not believable, and should say why (ENOEXEC). Files added as members must still be accepted whatever their content.

Right now CheckReadableFile takes an empty or null path as ENOENT. After that it only makes sure the path is a regular file this process may read. It gives back ENOENT, EACCES or EISDIR, and ENOEXEC for a pipe or device. The archive opening paths use it, and so does CheckAddArguments when it checks the source file of an addition. If I put a header check straight into CheckReadableFile, adding any ordinary file as a member would break. So I move the existing body into a new CheckRegularFile. CheckReadableFile then calls it and, only when that succeeds, calls CheckArchiveHeader from archive_header.h.

CheckAddArguments switches to CheckRegularFile. The header declares both functions, with CheckReadableFile described as the check for every archive the engine is given. The update test should pin down the following. A text file opened with 0x21 fails with ENOEXEC and is left unchanged. A missing file or folder gives ENOENT. A read-only archive gives EACCES. A new archive is created only when it is written. No temporary file is left behind.